Recognising a page's text runs entirely on one background worker, so a full page takes a long time while other cores sit idle, and an export that needs the text waits for all of it. Recognition should spread a page's lines over the idle workers. Also, if the background task cannot even be started (for example, out of memory), the export should report that text recognition could not start instead of waiting forever, and a later attempt should try again.

Right now PrepareText sets FText and FTextKey first and then hands a lambda to PostBackground. That lambda calls ocr::RecognizeText with no helper pool, so every line runs on that one thread. RecognizeText is gaining an optional pool argument that sends lines out as short pieces, so I pass it the pool. I take TWorkPool::Shared() once and capture it by reference. The shared pool outlives the tasks it runs, so the reference stays valid, and the lines go to the same pool that runs the task. I keep the language argument explicit as ocr::kDefaultLanguages, and the cancellation callback still reads prepared->dropped.

There is a second problem. If PostBackground throws (probably a std::bad_alloc while copying the std::function or queueing it), FText already points at a prepared object that will never reach done. An export waiting on finished would then hang. So I build the lambda first, post it inside a try, and only set FTextKey after the post succeeds. If the post throws, I mark the object done, give it a French failure message saying recognition could not start, and store it in FText without FTextKey. The export then shows the failure, and the next call sees no matching key and probably tries again. A test should force the post to fail and check that the export doesn't wait, the message appears, and a later PrepareText posts again. A separate test should check that recognition through the pool still yields the same words.